Reading a script needs the whole platform object today, even though it only shows messages and passes beeps on to included ANSI files. The script reader should ask only for what it uses. That way the app can supply those two services separately, and tests can give simple fakes.

At present readScript takes a MagazineModel and a Platform. The ScriptContext holds that Platform and uses it for two things. Every error message goes through platform.showMessage: file not found, the text-cell limit, the defined-entries limit, and the line failure in handleScriptLine. The other use is importTextFile in includeAnsi, which needs something that can beep. Because of this one broad dependency, the header has to include platform/platform.h. It also ties the reader to a shell that owns a Platform. MagazineApp is moving away from that shell toward separate services.

I'll replace the Platform parameter with a MessageSink and a Beeper. I'll also split ScriptContext's member into messages and beeper, in that order, so the aggregate initialisation in readScript matches. The header then no longer needs platform.h. It probably gets MessageSink and Beeper through reader_state.h, which will include the two narrower headers. Behaviour should stay the same: when the script cannot be opened, readScript still returns false without any message. A test with a recording sink can check that. It can also check that a bad line produces at least one message, and that ANSI includes beep through the given Beeper.